Resetting a codec with a `type` whose high bits are set behaves inconsistently: the stored code uses only the low 16 bits, but the known/unknown decision uses the full value. Reset should treat `type` as an int16 code throughout, and the header should say so.

Today `Reset` handles `type` in two ways. It narrows `type` to `code` with a cast to `int16_t` before storing it with `voice::StoreRecord`. But it passes the full 32-bit `type` to `LookupType`. A caller passing a known type plus stray high bits could get `HI_VOICE_ERR_ENC_TYPE` or `HI_VOICE_ERR_DEC_TYPE` while a valid-looking 16-bit code is written into `state`. Whether that happens depends on `LookupType`'s parameter type, which I still need to check. The file also uses `std::optional` without including `<optional>` itself, so I'll add that include, plus `<utility>`.

I'll pass `code` to the lookup so the stored value and the classified value are the same. I won't reject values outside the int16 range. The record is 16-bit anyway, and the header promises that an unknown type is still stored, so narrowing matches the existing contract better than a new error would. The header comment on `HI_VOICE_EncReset`/`HI_VOICE_DecReset` then needs to state that only the low 16 bits count. Tests should cover four cases: a known type with high bits set resets cleanly and stores the low 16 bits; a negative int32 maps to its int16 code; an unknown code is still stored with the right error; a null state still returns `HI_VOICE_ERR_NULL_STATE`.